The hex-digit decoding in ParseGroups puts each condition and its statement on the same line. This does not match the surrounding formatting style and makes the branches hard to scan. The wanted result is consistent formatting with exactly the same parsing behaviour.

Inside ParseGroups, the inner loop over each character of a group maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values. Any other character makes the function return std::nullopt. The resulting digit is shifted into value as a uint16_t. The if/else-if chain is written with each body on the same line as its condition. That is probably what the project's formatter or style rules reject, and it makes the fall-through return harder to spot.

I'm only moving each body onto its own indented line under its condition. I'm not adding braces or rewriting the chain as a lookup or a helper, because the goal is formatting, not a new structure. The conditions, the arithmetic, the early return and the accumulation into value stay exactly as they are, so behaviour doesn't change. Nothing else needs editing for this. The existing tests for valid hex of either case and for rejecting invalid characters should still pass unchanged.